The application starts only the main window and the database module. The ANAF client and the SPV message-retrieval screen are placeholders in the startup sequence, listed in comments but never constructed. So the main menu has no retrieval screen to open, and ANAF message texts have nowhere to go. Both should be created in their place in the startup order and wired into the main menu. The menu's "use API" choice should reach the screen, ANAF messages should appear as normal application dialogs, and everything should be torn down cleanly on exit.

Right now main builds fMainMenu and the TdmCon module, publishes dmCon, hands an empty MainMenuTargets to setTargets, and runs the event loop. Step 2 (the ANAF client) and step 7 (fPreluareMesajeSPV) are only comments. The menu therefore gets no retrieval target, and nothing sets the global fProcAnaf. The cause is simply that these two objects were never instantiated.

I'll construct TfProcAnaf at step 2 and keep the existing ordering comments. Its message callback, onMessage, routes text through platform::ui::dialogs().showMessage with the main window as parent, rather than showing a raw QMessageBox. That keeps every dialog going through the one seam the app already uses. I'll follow the dmCon pattern: a unique_ptr owns the object and the global holds a raw pointer. TfPreluareMesajeSPV is created at step 7 the same way. The targets get both the screen pointer and a setUseApiCheckBox lambda that toggles CheckBoxUseAPI. This way the menu drives the checkbox without reaching into the screen's widgets, which means the QCheckBox header is needed here. The onMessage lambda captures fMainMenu by reference, so it must not fire after the window is reset.

Teardown order matters. I reset the retrieval screen before the main window, because the menu holds pointers to it. dmCon is cleared after the window is reset, and fProcAnaf is cleared as well. The anaf object itself dies when main returns. Other files probably need the fProcAnaf and fPreluareMesajeSPV globals declared, plus the new MainMenuTargets fields; that still needs a look. A test should check that choosing the API option in the menu checks CheckBoxUseAPI, and that an onMessage call reaches the dialogs service.